Every link medium (TCP and serial) carries its own copy of the "wait until bytes are readable" logic. The copies are nearly identical but already differ in how they detect a lost link. Each medium should get the same wait behaviour from one place, so a future fix or a new medium cannot drift apart.

Today `waitReadable` is a pure virtual on `LinkMedium`, and `TcpMedium` and `SerialMedium` each implement it. Each returns Readable at once if bytes are buffered, reports Lost if the link is gone, otherwise blocks in `waitForReadyRead` for `remainingMs(deadline)`, and after a timeout reports Lost or TimedOut. The only real difference is the device used (`m_socket` or `m_port`) and the loss test: TCP asks `usable()`, while serial calls `checkLost()`. Since `device()` is already a virtual that returns the `QIODevice`, I can write the body once in the base class against `device()` and `usable()`. I make it a non-virtual inline in the header, which means including `<QIODevice>` in place of the forward declaration.

The overrides have to go from both media and their headers, or they will no longer compile against a non-virtual. The serial path now depends on `usable()` instead of `checkLost()`. I still need to check that `SerialMedium::usable()` sees the same loss state, and whether `checkLost()` had side effects, such as setting the lost flag, that something relies on. A test should pin down all four outcomes for each medium: buffered bytes give Readable, a dead link gives Lost before waiting, an expired deadline gives TimedOut, and a link dropped during the wait gives Lost.